The editor has no undo. Every control and every mouse drag writes straight into the game image, so a slip costs the user work: a misplaced block, a dragged enemy or a retyped credit line can only be fixed by hand or by reopening the file. I want Undo and Redo in an Edit menu. Each user action should count as one step: a whole drag, or a run of typing in one credit box. After an undo or redo the window should show the restored state without writing anything back to the image. Opening or starting a new file must leave the history coherent.

Today TForm1 owns everything. EditorState holds the game image, and the tests reach it through state().image. Every handler and every mouse callback on LevDisp and the pattern view writes into that image directly; the handlers then call Refresh, while block and pattern changes redraw through levelRedraw and patternRedraw, without the refresh cycle. No one place sees a change begin and end, so there is nothing to record and nothing to roll back. The mouse logic for the two image controls lives inside the form too, with blockDrawingMode and the airflow decode and overlay steps deciding what a press does. That makes it hard to wrap a drag as one unit.

I plan to move the image out of EditorState into a GameDocument member. It will be the only writer, and it will keep the history. Edits go through an EditStep: I open the step with a name, write through step.image(), and when the step ends it finds the changed bytes and pushes them as one command. I prefer this byte-diff approach to a command class per edit kind. The form has dozens of handlers, and a diff at the end of a step covers all of them at once, drags included. The tests and the benchmark will use the same document().image() accessor and the same EditStep for their direct pokes, so anything that touches the image goes through the document.

For the mouse I want real tool objects (BlockDrawTool, EnemyMoveTool, ItemMoveTool, AreaDrawTool, PatternDrawTool). They reach back into the form through a ToolHost interface that TForm1 implements privately. A press starts a ToolStroke that holds the step open until release, so a whole drag becomes one undo step. levelTool and patternTool pick the tool from editMode. The awkward case is a release that never comes, for example when a dialog grabs the mouse or the window loses it. Then the stroke would leak and the step would stay open. So I add finishDrags, backed by cancelPress on TFastIMG, which fires OnMouseUp at the last pointer position. I also override event() so the form can catch the moments when a drag has to end.

The refresh cycle itself writes. storeAttribute and the nested store on level change already modify bytes; the tests show that bit 6 of the next level's attribute gets dropped. If the refresh after an undo ran those writes, it would create new history or undo the undo. A restoring_ flag makes that refresh write nothing. storeAttribute will take the current EditStep instead of writing on its own. showRestored takes what the document reports as restored and puts the view back, and fillCreditBoxesQuietly refills the credit boxes without firing their change handlers. For typing, a creditSession_ counter merges keystrokes in one box into a single step until the box loses focus.

Beyond the header, the form's code grows enough that I am splitting it by job into the layout, refresh, files, entities, airflow and mouse source files. That also means connectControls and buildEditMenu, plus the Undo1 and Redo1 actions and their click handlers. The existing tests that set bytes through state().image have to move to the new poke and edit helpers.

Tests should pin down several things. A full drag undoes in one step. A refresh after an undo leaves the image byte-equal to the restored state and adds no history. Typing in a credit box and then leaving it undoes as one unit. A dialog that interrupts a drag still closes the step. New and Open leave a sane history. A benchmark next to BM_BlockDragRedraw should show what the history costs during a drag.